When a skin is loaded, every caption button and the MDI control strip decodes its bitmap again, even when many sections name the same file. Loading should decode each shared image once and let every button that names it share that image. This keeps skin loading fast and memory use low.

At present ReadCaptionButtons calls LoadSkinImage directly for each button's ButtonImage and for the MDICONTROLS Image. Each call fetches the entry from the reader and decodes it again. The parser's other readers are about to share an image cache keyed by the lowercased file name. The caption-button reader is a free function, so it cannot see that cache. I will give it an optional pointer to a QHash<QString, QImage> that defaults to nullptr and pass it through to LoadSkinImage. Existing callers then keep their current behaviour, and the parser can hand in its own cache. I am using a pointer rather than making the function a parser member because it is already a standalone entry point.

While I am in here I will restructure the section filtering. Today it copies the list and removes entries backwards. Instead it will append the sections that qualify, so the "Action -1 unless Visibility 0" reads happen only for BUTTON sections. A test should check that two buttons naming one bitmap end up with images equal to each other. It should also check that unreadable, missing or non-".bmp" names still give null images. The caller that owns the cache probably still needs a look to make sure it passes the cache.